Filling stickers from a very large list file uses far too much memory. Every entry is read and the whole decoded text is kept (a list may be 256 MiB) before anyone checks whether the entries even fit on the sheets a design can hold. A file of millions of empty lines can take gigabytes just to be rejected. Reading should stop as soon as the list is known to be too long, and it should not hold extra copies of the text. Both the command line and the fill dialog should still tell the user the list is too long for the sheet limit.

Today `ReadEntryList` decodes the whole body, then reads every line or table record into `list.entries`. For UTF-8 input, `DecodeUtf8` copies the well-formed body into `out.text`, so the file is held twice. For Shift_JIS input, `Utf8Lines` builds a `std::map` of every line that reads as UTF-8 with a character beyond ASCII, keyed by line number, and keeps it for the whole read. That map feeds both the error hint and `MarkOtherEncoding`. Only after all of this do the callers count entries against `kMaxSheets`: the command line does it in `WithinSheetLimit`, the dialog in `ShowSummary`.

So memory grows with the input in three ways: the copied text, the per-line map, and an entry for every line, even though anything past the sheet limit is thrown away. The fix is to bound the entries and to stop keeping per-line data. I'll give `ListOptions` a maximum entry count. `AddEntry` sets `tooMany` once the count goes past it, and both `ReadLines` and `ReadTable` stop looping then. Reading exactly one entry beyond the limit tells the caller that the list is too long without needing the real count. The default is the largest `size_t`, so other callers behave as before.

For UTF-8 input, `DecodeUtf8` will only flag the body as usable as it is, and the reader works on a `string_view` of `body` instead of a copy. For Shift_JIS, I'll drop the map and walk the raw lines once. Entry lines only increase, so a forward-only cursor can skip to each entry's line. From there it finds the first UTF-8 line before the next entry's line, or up to `INT_MAX` for the last entry, and only for entries whose text goes beyond ASCII, just as before. The error hint needs one line, so it gets a separate scan to `errorLine`. Since nothing is stored per line anymore, the line quoted in a message gets cut to 120 bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character, and an ellipsis is added.

Edge cases to get right. A list with exactly the maximum number of entries must not be flagged, because the check is a strict greater-than after the push. With skip-blank on, blank lines are never added, so they don't count toward the limit. The table path's clear-on-bad-record behaviour must stay as it is. `RawLines::Next` has to handle CR LF, a lone CR and a lone LF the same way the decoded-text line counting does, or the entry line numbers won't match. The cursor loop must also stop at the end of the bytes.

Callers have to compute the limit before reading. I'll add `EntriesWithin` beside `SheetsNeeded`: the stickers left on the first sheet plus full sheets after it. `FillFromRequest` will get the start sticker first, then pass the limit into `ReadEntries`, which also flags a series that is too long. The old message quoted an exact count that is no longer known, so the new report states the most entries this sheet allows. The dialog sets the limit with `FrontAndBack`, since either part may take entries. When its list tab's read was cut off, its summary should say "more than N entries", using the count minus the one extra entry.

A test should pin down, for both a plain list and a CSV with a header, that a limit of 2 on four entries gives `tooMany` and exactly three entries. It should also check that exactly two entries are not flagged. The existing tests for UTF-8 lines in Shift_JIS lists should keep passing, which shows the single-pass marking and the error-line hint still agree with the old results.